Text extracted from a PDF keeps a word that is hyphenated at a line end split in two, like "exam-" and "ple". A search for "example" then misses the document. The split word should come out whole, with the rest of the layout's line structure left intact, so searches find it.

Documents now match a run of white space in the search text against any run of white space in the extracted text, so a phrase that wraps to the next line is found. A word broken with a hyphen is still lost, because the hyphen and the line break sit inside the word, and the space-run rule deliberately does not match "quick-brown". The PDF extractor probably emits the two text operators as "An exam-", a line break, then "ple of the rule". I want to fix this where the text is produced, not in the matcher. The preview shows the extracted text, and a matcher that skipped a hyphen plus break would select odd spans and accept real hyphens.

The join moves the word's tail up to the first line and puts the line break at the next space. The result reads "An example\nof the rule", so the line count stays the same. I probably want to limit the join to a hyphen that ends a line and is followed by a letter on the next line. A hyphen in the middle of a line must stay, and so must one that ends the text. A true compound broken at its hyphen will lose that hyphen, which I accept. The test builds a two-line PDF whose second operator moves down with 0 -22 Td. It checks that there is no error and that the text holds the exact joined string with the break after "example".